The test helpers that fill an OvDataListBox with sample sectors, operations and battles fail to build cleanly with g++ 12 at -O3. The compiler wrongly reports an overlapping copy in the string concatenations that make names such as "S0", "O1.2" and "B1.2.3", and under warnings-as-errors that breaks the build. The tests should build warning-free with that compiler and those flags, and the generated names and all other fixture data should stay exactly as they are.

In TableTest::build, each sector, operation and battle gets a name made with operator+: "S" plus std::to_string(s), "O" plus s, a dot and o, and "B" plus s, o and b joined by dots. g++ 12 at -O3 misreads these operator+ chains of a literal and temporaries as an overlapping copy and warns about it, which is a false positive. The code is correct, so the fix is to write the same strings in a form the optimizer doesn't flag. The same pattern shows up in fillLargest, where the sector, operation and battle names become std::string(literal).append(std::to_string(n)).

In this file there are three nearly identical formats: one kind letter followed by one to three indices joined by dots. Rather than spell out append chains at three call sites, I'll add a small helper in an anonymous namespace, label(char kind, std::initializer_list<int>). It starts from a one-character string, and for each position it adds a '.' once the string already holds more than the kind letter, then appends std::to_string(position). Because everything is appended onto a single growing string, it avoids the temporary-concatenation pattern that sets off the warning. The dot check depends on text.size() > 1, which is false only before the first number is appended, so the first index is never preceded by a dot. This holds even if an index needs several digits.

The output has to match the old strings exactly: "S" + s, "O" + s + "." + o, and "B" + s + "." + o + "." + b. IDs and XY rectangles stay as they are. Any test that checks displayed names against these labels should keep passing unchanged, and the real check is a clean g++ 12 -O3 build.